End-to-end tests have no way to ask the running desktop app about the state of its main library window. That state includes the book count text, the current filter and search, the category, which buttons are pressed, the visible cover tiles and any open readers. When a test asks for this through the environment, the app should report it. Normal runs should not change. Separately, the app's windows do not link to the installed launcher entry and its icon.

Today main builds the QApplication, sets the name and version, installs the extra CA and the web engine setup, and registers the readers. It then creates the main form, marks it delete-on-close, registers the book detail form against it, and wires the raise and first-paint signals. Nothing inside the process gives an outside test a structured view of the library UI, so tests can only guess at it from pixels. I want a probe that only starts when the environment asks for it. I create it right after the readers are registered, with the app as parent, and keep the pointer. Once the main form exists and the probe is non-null, I register a "library" report against that form. The report code lives in its own unit, so main stays thin and the form's internals stay out of the shell.

The report holds the form in a QPointer and returns an empty value once the form is gone. That matters because the form deletes itself on close while the probe can still be asked. It defaults to a limit of 500 ids and lists tiles only for the rows the grid reports as visible. When the probe is not started, the null check keeps normal runs unchanged. While I am in main I also call setDesktopFileName with TAppConfig::AppId() so the windows tie to the launcher entry and its icon. A test should check three things: with no environment request, no probe exists; the report reflects filter and search changes; and after the main form closes, the report returns nothing instead of crashing.